The transmitter simulator's fault tests only ever send a long-frame command 16 request, so two things go unchecked. We don't know how the wrong-address fault behaves when a short-frame command 0 poll is answered. We also don't know whether the simulator can produce a valid reply to the wrong request: a different command, or a command 144 reply carrying a different sub-command. The link now needs to reject such replies, and the fault campaign needs a simulator that reliably makes them. The tests should prove that the simulator does each fault and that the spoiled reply is otherwise well formed.

Right now `faultsSpoilReplies` takes only the flags and the expected fault name. It always writes `longFrame(16)` and waits for the "fault: " log line. For the wrong-address case it compares the reply address against the long address 110A00002B. This works only because every row sends a long-frame request. A command 0 poll at polling address 0 is answered in a short frame, where the address is one byte, so the current check would fail there. It could not express the expected result anyway.

I'll add a `request` column so each row chooses what to send. The existing rows keep `longFrame(16)` through a shared `read16`, so their behaviour stays the same. I prefer this to a separate test function per request type because the setup is identical across cases. That setup is the `--fast` start, the log wait and the elapsed-timer bookkeeping. Only the request and the verification branch differ. The wrong-address check then switches on the delimiter. A 0x86 reply is a long frame and still expects 110A00002B. Otherwise the single address byte should be 0x81. I read that as probably the polling address moved from 0 to 1 with the primary-master bit set. The checksum must still fit, so `r.valid` stays asserted.

The new fault answers as a different command. I'll cover it with two rows, one for each kind of mismatch the link has to catch. The first sends a command 144 request with sub-command 8 and runs the simulator with the flag value 144/10. The reply must still be a valid `ReadDeviceData` reply, but its data starts with the marker and 10, followed by 1 and 0. That way the sub-command is the only thing that is wrong. The second sends a short-frame command 0 and asks for an answer as 3. The reply must be a valid long frame: delimiter 0x86, `DefaultLongAddress`, command 3 and 19 data bytes. That matches the size of a real command 3 payload. I'll add a comment noting it arrives in the long frame of a command 3 reply. An answer still in short-frame shape would hide the mismatch behind an address error.

This needs the simulator to accept the answer-as option in both the "command" and "command/sub-command" forms. It must log "fault: answered as …" with the value as given. Wrong-address has to work on short frames too. The link side is changing alongside. It gets a command-error message and needs the request to judge a reply. The fault campaign sends data items with command 144 and models a stale late reply meeting the next request. Those pieces rely on this simulator behaviour, so the faults must be deterministic.

The tests should pin down a few things. Each spoiled reply still parses as valid, so a rejection can only come from the command, sub-command or address mismatch. The address form must follow the frame type. The truncated, noise, chunk and silent cases must behave exactly as before with the shared read16 request.